The editor never tells me whether the open book has unsaved edits. When I close the window I always get the same generic "are you sure?" question. New and Open only warn when the book has pages. None of these prompts offers to save first, so work is easy to lose. I want the window title to mark a book with unsaved changes. Closing, New and Open should then ask Save / Don't save / Cancel. If the save fails or I cancel its dialog, the close or replacement must stop. A book with no changes should behave as it does today.

Today `closeEvent` always shows `interfaceText(195)` with Ok/Cancel and accepts only on Ok. `confirmDiscard` lets New and Open through when `book_.CurrentPage` is 0 and otherwise asks `interfaceText(116)` Yes/No. Nothing records whether the book differs from what was last opened or saved. `writeBook`, `saveAs` and `quickSave` return nothing, so no caller can learn whether a save worked. The title comes from `captionFor(name)`, set when the properties sheet reports a new name and separately by the export sheet.

I'm adding an `UnsavedChanges` object owned by the window. The window needs to ask it two things: is the book modified, and tell me when that flips so I can redraw the title. Edits come in through many paths, and every menu and shortcut funnels through `runCommand`. So rather than hooking each handler, I call `changes_->schedule()` there and let the check happen a moment after the command runs. What counts as modified probably depends on the shown editor's contents being stored into the book, which is why I'm adding `storeShownEditor`. It calls `leaveSheet` on the current sheet without moving away from it. How the comparison itself works still needs a careful look when I write that class.

The baseline must be reset wherever the book becomes "clean": at construction, at the end of `newBook`, in `openBookFile` after the sheet is shown, and in `writeBook` only when the write succeeded. That is why `writeBook` now returns bool. It returns true on success. On a conversion or write fault it still shows its message and then returns false. `saveAs` returns false when the dialog is cancelled, and `quickSave` passes through `saveAs`'s result when there is no extension yet.

The question itself goes in `keepChanges`. If nothing is modified it returns true and reports through the `unsaved` pointer that it did not ask. Otherwise it asks Save / Discard / Cancel with a new `programText("unsaved_question")` string, which has to exist in the text tables. Save runs `quickSave` and continues only if that wrote the book. Discard continues. Anything else stops. In `closeEvent` and `confirmDiscard` I keep the old questions, but only when nothing was unsaved. After the three-way question the user has already decided, and asking again would be noise. A book with pages and no edits therefore still gets the 116 question on New/Open, and closing a clean window still gets 195.

The title logic moves into `updateTitle`, driven by `modifiedChanged` and by name changes. `captionFor` gains a `modified` flag that puts "*" before the name inside the brackets. When the name is empty and nothing is modified, the title is just the version text. The window remembers the shown name in `shownName_`, since a title redraw triggered by modification needs the name. The export sheet's rename goes through a new `showBookName` instead of setting the title directly, so the star isn't lost.

Tests should pin these cases:
- Closing a clean window asks exactly the old question, with Ok and Cancel working as before.
- A modified book gets the three-way question, and Discard closes without a second prompt.
- Save closes only after a successful write. A cancelled save dialog or a failing write keeps the window open and the book still modified.
- After Open or New, and after a successful save, the book reads as unmodified and the title has no star.
- After an edit command the title gains the star.